Many test classes save the current device by hand in init or initTestCase and restore it in cleanup or cleanupTestCase. If someone forgets, or a restore gets skipped, the global current device leaks into the next test. We want each test to restore the device automatically and in one consistent way.

In this accessor test, TestAccessors keeps a quint8 m_saved. init() stores Get_Current_Device() in it, and cleanup() passes it back to Set_Current_Device. The same save-and-restore pattern is copied across the detect, parser, document, writer and grid tests. Each copy is another place where a restore can be dropped or done differently. I want a single RAII scope type, TDeviceScope, in a shared devicescope header: its constructor records the current device and its destructor restores it.

Here the save has to happen per test function, not once per class, so a plain member won't do. A plain member lives for the whole class, which suits the grid tests that used initTestCase and cleanupTestCase. For this class I hold a std::optional<TDeviceScope>: init() calls emplace() and cleanup() calls reset(). That keeps the device snapshot tied to each test. A test should show that a device changed inside one function is back to its earlier value when the next function starts.